Filling a picture with one colour is slow: it writes every pixel of every row one by one. The full-screen cross-fade clears a whole view-sized picture with the background colour on every timer tick, so the fill should be cheaper and give the same result.

Picture::fill loops over every row and, inside it, over every pixel, storing r, g and b through row(y). That is fine for a one-off clear. The new transition code, though, calls crossFade on every tick, and crossFade starts with mix.fill(kViewBackground) on a view-sized picture before blending the old and new views. So the per-pixel loop sits in the hot path of the fade. Since every row holds the same bytes, I can write the first row pixel by pixel and then memcpy it into each later row, with width times 3 bytes per row. Going through row(y) for each copy means row padding or stride is never touched.

The edge case is an empty picture. The old loops simply did nothing, but I now read row(0) up front, so I return early when width or height is not positive. A test should fill pictures of a few sizes, including one row, one column and zero size. It should then check every pixel against the colour, matching the old behaviour.